When a USB-serial adapter is pulled out while the station is connected, the serial reader thread starts burning a whole CPU core. It keeps trying to wait on a port that no longer has a far end, and each attempt fails at once. The station should stay quiet on a dead port: little CPU use, no error spam, Disconnect still returning promptly, and Connect working again once the adapter or far end is back. A bench test with a far end that vanishes mid-connection should pin this down.

In serialReaderThread, each loop pass calls WaitCommEvent. Only the ERROR_IO_PENDING case is handled: the thread waits on the overlapped event, possibly cancels the wait if a disconnect cleared the mask, and then calls GetOverlappedResult, whose result it ignores. Any other failure falls straight through to the check on mask. Since mask starts at 0 on every pass, the thread just continues. With a dead port, WaitCommEvent fails immediately on every pass, so the loop spins flat out while port.connected stays true. A failed GetOverlappedResult is likewise treated as if something had happened.

I want to track whether the wait actually succeeded: either WaitCommEvent returns TRUE, or the pending wait completes through GetOverlappedResult. On failure, the thread should back off before retrying, not report anything. Reporting would flood the terminal or message boxes with one failure every tenth of a second, and the user already knows the cable is gone. A plain Sleep(100) would be simpler, but Disconnect flips port.connected and expects the thread to leave promptly. So the pause sleeps in 10 ms steps and stops as soon as connected goes false. That keeps the extra Disconnect latency to about one step. After the pause, the loop retries, so once a far end returns the waits succeed again and reading resumes without user action.

While I'm in this file, connectSerialPort's manual SetCursor pair should use the shared scoped wait-cursor helper that the other call sites are moving to, so the cursor is restored on every exit path. The test should connect to a far end that closes its pseudo-terminal when the connection goes and opens a fresh one. Over about a second on the dead port, the process should use well under a tenth of a core. Then Disconnect must return and clear port.connected, and a new Connect should show traffic on the terminal again.